The test helper that hands bytes to a reader a few at a time is named as a "piece" stream. Its name doesn't say what it does, and "piece" sits awkwardly beside the test support helpers. Rename it so the test code reads clearly.

The VST binding test and the plugin host test both include support/PieceStream.h and pull in zel::test::CPieceStream. They use it to feed CInputStreamVST, or a component's setState, with bytes delivered a fixed count at a time. The VST test builds it from nine bytes with a step of 2. The host test builds it from saved.data() and a piece size. "Piece" is vague about that behaviour, and "chunked" says it directly. The color picker test support header is also being renamed, from ColorPickerParts to ColorPickerViews, so this looks like part of a wider naming pass over the test support files.

I am renaming the header and the class rather than adding an alias, so that no old name is left behind. Every user then has to move together: the include, the using-declaration, and each construction site. The constructor arguments and what the class does stay the same, so the existing assertions still pin the behaviour. A read of 5 bytes still returns nullptr even though the stream delivers only 2 bytes per call. I should search the project for any remaining CPieceStream or PieceStream.h references.